A knowledge-base stream that was damaged on disk can still be read without any warning. If one byte of a name or picture changes, the store loads the wrong content as if nothing had happened. The stream should carry a check of its own content so that any changed byte is reported. Files from older writers, which end at the closing marker, must still open. Separately, names longer than 20000 characters are refused on read, so some existing files do not open at all. Those files should read again.

Today `ecrire` writes the symbol records, the -1 marker, the triples and the -2 marker, and stops there. `lire` trusts whatever it decodes. The only checks are structural: index ranges, record lengths, whether a picture is a plausible BMP, and the name length cap `maxNameLength` of 20000. A byte flipped inside a name or a picture's pixels passes all of those, so the damage lands in the base unnoticed. The name cap also turns away files from older writers that stored longer names.

I want to append a trailer after -2: a -3 marker, a length of 32, and the SHA-256 digest of every byte before the marker. I'll build it from the existing `Sha256Digest` helper. I'm not adding a header or version field at the front. Keeping the prefix unchanged means the empty base still begins with the same eight bytes, and a stream that simply ends at -2 can still be recognised as an older file and accepted. The reader's rule becomes: if nothing follows -2, accept the stream. If something follows, it must be exactly one well-formed record whose digest matches. Anything else raises a new `StreamIntegrityError`. Since the flip test expects `StreamReadError` for every position, this is probably a kind of `StreamReadError`.

The edge cases follow from that rule. Junk after the end is refused. So is a record cut by one byte, and a valid record followed by extra bytes. A digest copied from other content fails because it no longer matches. A flip inside the -3 marker or the length field turns the trailer into junk. A flip in the -2 marker or earlier either breaks the structure or breaks the digest. The check runs after decoding, so whatever was read stays in the base when the trailer fails, just as a partial read keeps its triples today. The tests must pin that down, because callers that let a user open a damaged file anyway depend on it.

I'm dropping the name cap from the reader. A name is read at whatever length the stream holds, and the limit belongs where texts are set. The tests read names of `longueurMaxNom`, one past it, and 200000, then write them back. I'm also switching `formatError` to take a `Message`, so errors keep the engine's Windows-1252 encoding. I'll pin one exact text: a cut name at record 0.

While I'm in the refusal paths, one record has an anonymous subject and a value index out of range. In that case the subject it created must be freed. I'll add that case so the sanitizer build catches any leak.

Other places will need updating. The CLI convert test hardcodes the eight-byte empty stream as its payload, so it should take the payload from an empty base's `ecrire` instead. Opening code probably needs to name the damaged file and offer to open it anyway; that is worth a look. In this test file, the expected byte streams gain a `sealed()` step that appends the trailer. I'll add an exhaustive test that XORs each byte with 0x01, 0x80 and 0xFF and expects an error every time. Another test covers the optional-trailer rule, including that the base still holds one triple after an integrity failure.